In the pupil lists' spreadsheet export, the sum row should hold each fee column's total exactly as the printed page shows it. Today the cell gets a floating-point number worked out from the cent count. A large total can then turn into a different number, and beyond what a spreadsheet can show (15 significant digits) the cents read wrong.

Wanted: an ordinary total becomes the number nearest its amount. A total whose cents need more than 15 significant digits appears as the page prints it, as text such as "10.099.999.999.998,99", so no sheet misstates a total.

Right now summenZeile takes the totals from gSummenzeile as optional int64 values in ten-thousandths. For each fee column it writes b.zahl with currencyCents(total) divided by 100.0. That rounds twice: once when the cent count becomes a double, and again in the division. The result is not always the double nearest the decimal amount. Past 15 significant digits a spreadsheet cannot show the cents faithfully at all. The totals also now come as plat::CurrencySum, the type the fee code uses for sums, so the vector type and each element's type here have to follow.

I'll put each cell into a small helper. It takes the cents of the total, drops the sign and strips trailing zeros, then counts the significant digits that remain. If what remains is below 10^15, the cell is a number. I get that number by formatting the amount the way the page does and parsing the text. The second argument of formatCurrency, false, probably means the form without thousands separators, but that still needs a look. I swap the decimal comma for a dot and call toDouble. Parsing the decimal text gives the nearest double, and a decimal of at most 15 significant digits survives the trip through a double. Otherwise the cell is text from formatCurrency(summe), still marked as a sum cell. I'm not using a double division or a long-double path because neither guarantees the nearest value, and neither helps past 15 digits anyway.

Edge cases: a zero total strips down to 0 and stays a number. Negative totals use the absolute cent count. Round large totals like whole millions lose their trailing zeros and still count as numbers. A test should check an ordinary total's exact double, a negative total, a round total with many zeros, and a total with 16 significant cent digits that comes out as grouped text.